Every in-memory XML part of the package (styles, meta, settings, manifest) repeats the same boilerplate: set up a sink and writer, write the declaration and the root element, then close what is open and flush. The repetition invites mismatched closing. Each part should build its document once and get its text reliably.

Right now viewSettingsXml builds a StringSink and an XmlWriter over it, then writes the declaration and starts office:document-settings. At the end it loops on xml.depth() to close whatever is still open, flushes, and moves the sink's text out. styles, meta and manifest follow the same pattern. The difference is that they close their elements with a hand-counted run of xml.end() calls. In meta that is three, and those counts have to match the nesting exactly or the document comes out malformed. I want a small holder that owns the sink and the writer. It would write the declaration and root on construction, and its text() would close down to depth zero, flush, and return the string.

Closing down to depth zero on the way out, instead of keeping the explicit end counts, takes the counting out of every caller. The settings function already works this way. Because the writer holds a reference into the sink, the holder has to declare the sink member before the writer, and it should not be copied. A test should check that each part's output stays the same: declaration first, then the root with its namespace attributes, and everything properly closed.